The helper that looks up a property editor by its name id and kind is written out twice: once in the hyper-draw object code and once in the shape object code. The copies differ slightly. There should be one shared definition that both objects use, so the lookup behaves the same everywhere and needs fixing in only one place.

In this file, `FindEditor` sits in an anonymous namespace. It walks a `CObArray`, casts each entry to `CPropOb`, and on the first entry whose `GetNameId()` matches it returns a `dynamic_cast` to the requested editor type. The shape object has its own copy. That copy takes a const list and casts twice, but it behaves the same way. Both copies return null when the first match is of the wrong kind. They do not go on searching, and I keep that behaviour. Having two copies means two spellings of one rule.

I'll move one template into the header that declares `CPropOb`, next to `CPropObArray`. It will take `const CObArray&`, which fits both callers. Then I delete the local copies and include `objects/PropOb.h` in both files. A function template in a header may be defined in every file that includes it, so it won't cause duplicate-definition errors.

Other files may still have their own copies that would now be ambiguous with the header version. I still need to check for those.

A test should pin down three cases: a matching id with the right kind returns that editor, an unknown id returns null, and a matching id with the wrong kind returns null.